Matching record file names against the folder's entry list works correctly: each record claims the first unclaimed entry, in list order, that equals its name with a-z folded. But building the lookup index costs one separate heap allocation for every distinct folded name. Big folders, where most names are unique, pay for that in memory and build time. The index should be cheaper to build and hold. Matching must not change at all: same case folding, same first-in-list-order claiming, and blank entries or blank names still match nothing.

Today `IndexEntrees` maps each folded name to a `Groupe`, which holds a vector of positions and a cursor `prochaine`. `Reclamer` finds the group, returns `positions[prochaine++]`, and returns nullopt once the cursor reaches the end. The logic is sound. The cost comes from one `std::vector` per distinct name. In a typical listing nearly every group has a single entry, so the index makes about one small allocation per entry on top of the map node and the key string.

I want to keep the map but store only the first unclaimed position for each folded name. The rest of each group goes into one flat vector, `suivante_`, sized to the list, that links every entry to the next entry with the same folded name. I build it by walking the list from the end. `try_emplace` sets the head when a name is new. Otherwise the current head becomes the new entry's successor, and the new entry becomes the head. That leaves each chain in ascending list order, with its first entry at the front. Claiming then returns the head and advances it to `suivante_[position]`, so a lookup is still one hash probe. I considered sorting the positions by folded name into one array with offsets, but that adds a sort and a second structure. The chain is simpler and keeps a single pass.

Edge cases. A sentinel equal to `size_t(-1)` ends each chain. It can never be a real index, and a head that reaches it means the group is used up, so `Reclamer` must check for it and return nullopt. Blank list entries are still skipped, so their links stay at the sentinel. A blank file name still returns nullopt before any probe. The constructor and `Reclamer` signatures stay the same, so callers probably need no change. Tests should cover: several entries that fold to the same name, claimed in list order and then exhausted; names that differ only in a-z case; blank entries and blank names; and a name that is absent from the list.